The phone bridge loses data at the end of a stream. A server that sends its last output and then closes often has part of that output cut off before it reaches the browser. This is worst when the browser reads slowly, and the output is lost completely if the server closes before the stream finishes opening. When the browser finishes, the server can also miss what the browser sent just before. In the other direction, a server that reads nothing lets the bridge buffer everything the browser sends, with no limit. Streams should deliver every byte in both directions while keeping the bridge's memory bounded.

Today, `openStream` throws the stream away if the target socket is no longer connected once the browser's WebSocket has opened. Whatever the target wrote before closing is still sitting in the `QTcpSocket`, and `tcp->abort()` discards it. After the stream is up, the target's `disconnected` and `errorOccurred` signals and the WebSocket's `disconnected` all go to `endStream`. Reading from the target pauses once more than `outgoingHighWater` is unsent on the WebSocket. So when a slow browser holds up the pump and the target closes, the bytes already read into the tcp buffer but not yet pumped never reach the browser. Going the other way, `binaryMessageReceived` and `textMessageReceived` call `tcp->write` directly, so a target that never reads lets its write buffer grow without limit.

The cause is that the bridge treats every end the same way. I want to separate the two directions. When the target ends, I stop listening to both sockets and move everything still available on the tcp side onto the WebSocket in `streamChunk` pieces. Then I abort the tcp side and close the WebSocket only after its `bytesToWrite` reaches zero. When the browser ends, I drop the WebSocket and call `disconnectFromHost` on the tcp side, which closes only after the written bytes are out. Those half-closed sockets are no longer in `sockets_`, so I keep them in a new `closing_` set. That way `stop()` can still abort and delete them instead of leaving them alive after the bridge is gone. The tcp closer deletes its socket on `disconnected` or `errorOccurred`, and the WebSocket closer on `disconnected`. It also deletes the socket right away if the socket is already unconnected, because then no signal will come.

In `openStream`, I keep the stream when the target has already disconnected but still has `bytesAvailable`. In that case I hand it straight to the target-ended path instead of pumping it. If the target has closed and there is nothing to deliver, the stream is dropped as before. `errorOccurred` with `RemoteHostClosedError` is an ordinary close by the target, so it also goes to the target-ended path. Other errors still end the stream outright.

I can't pause the browser's data the way I pause reading the target, because a WebSocket message arrives whole. The only limit I can apply is after writing to the target. If `bytesToWrite` then exceeds a new `targetBacklog` limit in `WebBridgeLimits`, the stream is logged and ended. A single huge message would get past that check, since it is fully buffered before it is delivered. So I also set `setMaxAllowedIncomingMessageSize` to the same value on the stream WebSocket. Flow control that pauses the browser itself would need something at the relay, which this change does not try to do.

Some edge cases need care. The end handlers are queued, so `targetEnded` and `browserEnded` both return early if the tcp socket is already gone from `sockets_`. That avoids double handling when several end signals arrive. The `toTarget` helper ignores messages for a stream that has ended. In `targetEnded`, every remaining byte is sent in one loop. That is bounded by what the tcp socket holds, and that amount depends on its read buffer. The header needs `<set>`, a forward declaration of `QAbstractSocket`, and the new declarations.

Tests should pin down both sides. The first test uses a low `outgoingHighWater` and a browser with a small read buffer. It has the target write several megabytes and close, then checks that the browser receives exactly those bytes in order, sees the close, and that `streams()` drops to zero. The second test uses a target that is never accepted and a smaller `targetBacklog`. The browser writes far more than all the buffers can hold, and the test expects the bridge to close the connection rather than accept all of it.